Heat maps of small samples are wrong. In IDW mode, a map of points a micrometre apart comes out as one colour near the mean chi-square rather than showing each point's own value. Absolute distance floors like 1e-12 are tuned for metre-sized maps and do not fit maps of micrometres. What I want: the same 4 × 4 grid at 0.1 µm, 1 µm, 1 mm or 1 m pitch should show each point's own value at its own place, in every interpolation mode on the map's menu. The colour range should run from the smallest to the largest value at every scale.

Today drawHeatmaps takes result.values, rows and cols. In Upsampling mode it runs them through upsampleGrid with m_upsamplingFactor; in every mode it then asks heatmapKernel for a kernel from the mode and result.triangulated, and builds the HeatRasterData from that. Later it sets the data bounds from the shown box. When a side has no length, that side is clamped to a fixed 1e-12. Coordinates are in metres, so a map of micrometres spans about 1e-6 or less. A fixed floor like this is tuned for metre-sized maps and is out of proportion at small scales.

The IDW collapse to one colour near the mean is probably the same kind of fault deeper in the pipeline: an absolute epsilon on distances that is large next to micrometre spacing, so every point looks equally close and the weights flatten. I want one relative rule that the whole pipeline shares. So I include the RelativeTolerance header and derive the floor from the map's own size: toleranceAt(mapExtent(...), kLeastSideShare). kLeastSideShare is 1e-12, a share of the extent rather than a length. I still need to check how toleranceAt behaves when the extent itself is zero, as with a single point or coincident points. The least side must never be zero, or setDataBounds gets an empty rectangle.

Choosing the grid and the kernel moves out of drawHeatmaps into a drawnGrid helper. It takes the mode, the values, rows, cols, the triangulated flag and the upsampling factor, and returns values, rows, cols and kernel together. The GridUpsampling include goes with it. This keeps the upsample-then-pick-kernel decision in one place that can carry the relative tolerance and be tested without a window, instead of a mutable local block in the GUI. I could keep patching the local variables here, but then the tolerance logic would be split between the GUI and the analysis code. The helper must still pass values through untouched when they are null, as the old `&& values` guard did.

Other code probably needs the same treatment. The IDW and triangulation paths, and HeatRasterData's value lookup, should use relative rather than absolute tolerances. I need to go through them. The colour range still comes from heatmapColourRange over result.zmin and result.zmax, and that stays unchanged.

The test should build the same 4 × 4 grid at 0.1 µm, 1 µm, 1 mm and 1 m pitch, with values that rise with column and row. It should draw Chi2 in every interpolation mode and query raster->value at each point's own place. Each value must match the point's own within a thousandth of the range. The test should also check that the colour range spans exactly the smallest to largest value, that the view reports 16 dots and no notice, and that no modal boxes appear.